The code that writes script text (route text, rule path values, the header keys and the rebuilt script) and the path-route helpers live in the command-line tool. The Studio window now needs to save scripts as well, and it should not reach into the CLI to do so. These pieces should be shared by both front ends, and the scripts they write must come out byte for byte the same.

This header declares `ScriptRouteText`, `RulePathValue`, `ScriptHeader`, `ScriptRule` and `RebuildScriptText`, and it includes `cli/tool_paths.h`. The definitions sit beside `SortFolderFiles`. I plan to move them out of the CLI. The path routing goes to `job/path_route.h` and the script writing to `job/script_text.h`. This header will include both, so its current users still compile, and only the folder-sorting part stays here. `RebuildScriptText` calls `EntryKey`, so I still need to check that it can be reached from the job layer. The behaviour has to stay exactly as it is. A route is `..\` per level up with no trailing backslash when no names follow. `RulePathValue` rejects an empty path, a blank at either end, bytes below 0x20, ';', 0x7F and '/', and it prefixes `.\` to a path that starts with '@'. Header keys come out in a fixed order, and each line ends in CR LF.

`ScriptPathTo` chains `RouteBetween`, `Cp936Names`, `RulePathValue` and `ScriptRouteText`, and it refuses an empty down route. The Studio needs that same chain. So I will put it in the shared layer as one call that returns named, unreachable or unwritable. The CLI keeps its localized messages. Callers of `tool_paths.h` elsewhere, such as extract, must switch to the new include. The tests should move with the code and still check the exact route strings, the '@' prefix, each rejected byte, and the header line order.